Scripts written for the later dialect use `language` and `pretextgosub`, and the interpreter has nowhere to keep either. `language` should accept only "english" or "japanese" and remember the word without changing the engine's own texts. `pretextgosub` should call the named routine before each story-text line that starts a script line. That routine's own text must not call it again, and once it returns, the line it was called for must be typed normally.

ScriptState holds per-script dialect switches such as wheelInput and escSpaceInput, but nothing for a language word or a pre-text routine. The commands themselves go with the dialect commands, and the hook runs from wherever story text starts. They need state in ScriptState: the language string and the pretextgosub label, plus enough to know that the routine is in progress. A single "running" flag is not enough. While the routine runs it may print text of its own, and that text must not re-enter the hook. I also compare the call-stack depth at the moment of the push. When the depth later drops below it, the routine has returned. So I keep a flag, the position of the line that triggered the call, and the stack depth after the push.

If the return lands back on that exact position, the line is typed without the hook. If the routine returns elsewhere instead, the flag clears and the next line can trigger the hook again. Setting the label again clears the flag. Tests should cover: a text line after a label on the same line triggers the hook; text inside the routine does not recurse; the returned-to line prints once; an invalid language word only warns. How the state behaves across save and load still needs a look.